The scan command line can print the lists, the hardware/OS info, reports, requirement checks and diffs, but nothing from the Network menu. Users want `--network`, printing the adapter text and share list, with an optional `--public-address` (Windows only) so the Network menu's output can be scripted and checked against samples.

Right now the header's Options carries `info` and `explain` mode flags, and Host carries per-build hooks like `offlineMachine`. Each mode has a Run function: RunLists, RunInfo, RunReport, RunRequire, RunDiff. A network mode fits the same shape. I add `network` and `publicAddress` booleans to Options and declare RunNetwork next to RunInfo. Asking the web service needs HTTP, which only the Windows build has. So the lookup goes in Host as a `std::function<std::string()>` that stays empty on the host build. The Windows main fills it in with GetPublicAddress, and "0.0.0.0" comes back when the service gives none. RunNetwork can then report "Windows build" when the hook is empty instead of linking HTTP everywhere.

Parsing has to list `--network` among the conflicting modes and reject `--public-address` without `--network`. The usage text and help need both options. Tests should compare `--network` output against each sample's network.txt, check the conflict messages, and check the host-build refusal.